The test harness for the Writer link cannot tell whether a portion of text is raised. It cannot type raised text the way a teacher does by hand either. We need tests that check a raised run, such as a root's index, comes out as Writer's own automatic superscript. Those tests must also check that the text after it sits back on the line.

Right now a Portion in the test header carries only its text and its right-to-left font. The test file has its own local Merged, which joins neighbouring portions whose complexFont matches. So a superscript digit next to a normal digit in the same font would merge into one portion, and a test could never see the raise. I am adding a raised flag to Portion, computed as CharEscapement above 0 when paragraphs are read. I am also moving Merged into the harness so it is declared next to Paragraph. It will join portions only when both the font and the raised state match. The local copy in the test file then goes away, and Describe prints " raised" so a failure message shows the difference.

To compare against what a teacher does, I am adding TypeRaisedAtCursor. It switches superscript on, types the text, and switches it off again, like Ctrl+Shift+P. A test should type "قبل " and then a raised "٢" by hand. It then runs the link's TypeRuns with a raised "٣" followed by plain runs, and then types a plain "ن". After that it should compare the portions. It should also check that both raised runs carry the same style:text-position in the flat body. A matching position shows the link uses Writer's automatic superscript amount and 58 % height, not some other escapement. The test should run both through the component and remotely.